Connections opened through the host entry points (by target or from a host-supplied connection record) cannot be traced today. Host programs need a way to turn on a trace file, with a size cap, that applies to every connection they open afterwards and can be switched off again. A file that cannot be used should come back as an ordinary reported failure, not as a crash.

Right now `abrir_conexao` borrows the target text and returns `open_host_target(...)` directly. `conexao_host` returns `host_connection(record)` directly. Neither connection goes through any tracing. The C API side is getting the same treatment: both open paths wrap their connection in `with_host_trace`, and a new `kovo_set_trace` sets the process-wide trace. I want the host layer to match. In `abrir_conexao` I'll keep the borrowed `string_view` in a local, because it is used twice: to open the connection and to derive `engine_target(text)` for the wrap. `conexao_host` has no target text, so it passes `{}`.

The new `definir_trace(path, limit)` borrows the path and calls `set_host_trace(engine_target(...), limit)`. It translates `TraceRefused` into `DatabaseError`, so `reported` records it the way it records every other host failure, and it returns false. The header comment says empty or null turns tracing off and a limit of 0 means 16 MiB. I'm leaving the limit checks to `set_host_trace`, and whether it rejects a negative limit still needs a look. The header declaration and the two exported entry points also need adding. Tests should cover these:
- a refused path reports failure with its message;
- switching tracing on affects only connections opened afterwards;
- an empty path turns it off.